The studio environment's surround is two 5-bit steps of grey above the horizon and one step below it. That black-ish floor leaves the lower halves of the tunnel walls with no fill light, so they go dead, and the lights stand only about four stops over the surround. Make the surround a single even dark grey all round, floor included. It has to stay a whole 5-bit step so the driver's compression keeps it grey, not green, and the lights should then sit five stops above it.

Right now makeStudioEnvironment picks the surround from the normal's y. Above -0.05 it uses 2/31, and at or below that it uses 1/31. The comment explains the choice of values: the texture is compressed into 5-6-5 blocks, and a grey that isn't a whole step of the 5-bit channels comes back green, which the intro's high exposures would show. The floor half of the sphere is the one at 1/31, so it is the darkest thing the compression can still keep grey. Anything darker goes to black. The walls' lower halves reflect that floor and look unfilled against the brighter upper surround.

I can't brighten only the floor by a fraction, because the step rule rules out in-between values. I also can't drop the floor to zero, because that is exactly the missing fill. The fix is to use one step, 1/31, everywhere and remove the up/floor branch. This also drops the upper surround by a stop, so the soft boxes read five stops over it instead of four. I'll update the header comment to say that and remove the mention of a darker floor.

The environment test should expect 1/31 both at (0.3, 0.5) and at (0.3, -0.5). It should keep checking that most of the disc is dark and that the peak is well over the surround. Its comment should say "floor included" and "five stops".